The profile tests leave real failure paths uncovered, and some of their checks depend on chance. The killed-writer test kills at a random moment, so which platform call it interrupts is luck. Descriptor checks compare only how many are open. The fault loops never check which call failed. Nothing covers a disk that stays full, refused memory, null values, how stored numbers are read back, or a lookup whose result depends on where a read ends. I want each platform call failed or killed in turn, deterministically, so a regression shows up on every run.

Today the write test walks a call number upward with `Fail(nullptr, call, error)` and stops once `Failed()` comes back false. It learns only that something failed, not what. The killed-writer test sleeps for a random `usleep` under a seeded `minstd_rand` for 150 rounds and then sends SIGKILL, so the interesting moments, between a write and its cut or before the unlock, are hit only by luck. Descriptor leaks are measured with `OpenDescriptors()`, a count. A count can't tell one descriptor closed and another leaked apart from nothing changing. The lookup test has one entry straddling a 4 KiB boundary, which covers only reads of exactly that size.

My approach is to record first and then inject. A clean run of the operation under the seam gives me the ordered names of its platform calls. I then fail each one by index and assert that the seam reports that same function as the one that failed. The expectations can then depend on the kind of call. A short write only makes sense for `pwrite` or `pwritev`, so I skip it elsewhere. A failed final `flock` is the unlock, so the lock may stay held only when the failing call is the last `flock`. For a disk that stays full I need failure from call n onward, not at n alone. Any failure that run reports must be a write, and some of the cases must actually hit one, so I count them and require more than zero. I believe a full disk fails only writes and lets the unlock still run, so the lock must be free. For large files I test every call among the first and last ten and every 97th between, to keep the runtime bounded while still covering the tail. I also add a case that shrinks `k=333` to `4` ahead of the large text, and I compare big texts with `EXPECT_TRUE` so a mismatch doesn't print a megabyte of diff.

For the killed writer, the seam should be able to kill the process at call k. The child runs one write. I loop k upward until the child ends in some way other than SIGKILL, which means `Wait` has to return the negated signal rather than -1. I run this for profiles of one page and of three, using `sysconf(_SC_PAGESIZE)`, growing and shrinking each. The shrink window is allowed only when shrinking. After the loop, k must have gone past 1 and the file must hold the new content.

The lookup test gets a key on every line with 200-byte values and runs to about 12000 bytes, so some read ends inside some looked-up line whatever the read size. For each key, failing a `pread` or a locking `flock` must find nothing. Failing the unlock may still return the value. `InsertContent` after a failed `FindEntry` must not write when the failure lost the position or was an `lseek`.

I also pin down behaviour that has no test yet. A null value is written as an empty entry. Numbers read the way strtol reads them, clamped to 32 bits, so "2147483648" gives INT_MAX, "+0x1F" gives 0, and a missing key gives 0. A constructor refused memory throws "AllocateBuf,allocate memory error" and holds no descriptor. A write or insertion refused memory changes nothing. The allocation check, one block for the value, moves into this new test.

Descriptors are tracked by number, not by count. The free numbers are captured up front and the taken ones compared against them. Reopening must give back the same numbers, and once the object is destroyed none may remain. The default-path check only looks for the path in the trace, since the exact call sequence may change. The seam and test support probably need new hooks for all of this: full-disk and kill modes, failing from a call onward, reporting the failed function's name, and allocation refusal. I still need to check them.